Printing the prescription needs to know how the body text will break into lines on paper without a visible text box to ask. Today the line breaks are only known by reading a laid-out box on screen. The printed page must break the body exactly where the on-screen body box does: in the Western box, in the narrow and the wide Chinese box, inside long unbroken words, and with Windows line endings. Otherwise the paper shows different lines than the user typed and saw, and overflow checks before printing come out wrong.

Right now the lines a box shows are read through TextBoxLines over the box's own document. That works for the window, but printing and the "does the body fit the paper" check run without a widget. They still need the same lines the user sees. I want a function that takes the text, the box font and the usable text width in pixels and returns the wrapped lines, with no QPlainTextEdit involved.

I'll build a QTextDocument with no margin of its own and the box's font. The wrap mode is WrapAtWordBoundaryOrAnywhere, because that is how the program's text boxes break. Then I set the given width and read it back through the existing TextBoxLines, so the line extraction is shared and not reimplemented. The caller passes a width that already excludes the box's document margin. The body stored on the sheet uses "\r\n" line endings, so I normalise "\r\n" and lone "\r" to "\n" first. Otherwise they would show up as stray characters or extra paragraphs.

The edge cases are the ones the test should pin down. The first is the three prescription body box widths, taken as twips divided by 15: 305, 341 and 377 pixels. The second is a width of 90, narrow enough that a long hyphenated drug name has to break mid-word. The third is a blank paragraph, and the last is empty text. The sample body has four paragraphs, one of them blank. For non-empty text I assert that the box shows more than four lines, so every case really exercises wrapping and is not trivially equal.

The test lays out a real frameless QPlainTextEdit with the vertical scroll bar off. It uses the Song CJK font at 10.5 points after installing the font substitutions, waits for it to be exposed, and collects its lines as the expected list. It then compares that list with the box-free function, using the viewport width minus twice the document margin. Elsewhere, the print path and the prescription form probably come to rely on this. The body font size and font name probably need to be shared constants, so print and screen agree.